Two things about CRT headers need fixing. First, when a database's CRT header table lacks the loading, emission or creation date columns, the program should add them itself when a CRT object starts, as the companion program does. Today the code only tolerates their absence and reads zero dates. CRTs stored before the columns existed should still load, with zero dates, and keep their number and lines. Second, a CRT save that fails must leave nothing behind: no header row, no line rows, and no key kept on the object. Otherwise a failed save leaves stray data and a CRT that looks saved.

Today the test for missing date columns drops the columns on a live object and reloads it. It expects fechacarga, fechaemision and fecha_creado to come back as the zero date, 1899-12-30. That only pins down tolerance. The companion program handles this case by adding the dates to the header, so a table without them is repaired the next time it is used. I want to pin down the same behaviour here. The columns get added when a crt object is constructed. Rows written before the columns existed hold nothing in them and so read as zero dates.

I am reshaping the test around that order of events. In an inner scope, one crt saves a CRT with real dates, and a reload confirms fecha_creado. After that scope ends, all three date columns are dropped from TR600004. Only then is a fresh crt built. Its construction is the point where the columns must reappear. Loading code 1 has to succeed, give zero dates for all three fields, and keep Numero "D" and one line. The earlier version dropped only fechacarga first, to check the read order. Now the columns return as a group at startup, so that step-by-step check no longer says anything useful. The startup logic has to check for each column on its own, because a header might lack only some of them. The constructor code still needs a look to confirm it adds each one that is missing and leaves existing ones alone.

For the failed save, the test already checks the error text "No se pudo borrar la descripcion de la mercaderia". What it does not check is what is left afterwards. Probably the header insert, and maybe a line, go through before the description step fails, and Codigo may keep the key it was given. The save has to run as one unit that rolls back on failure. The object also has to reset Codigo to 0, so a later save starts clean rather than updating a row that was never committed.

The test should count the rows in TR600004 and TR600003 after the failure and expect "0" from both. It should also expect c.Codigo to be 0. This matches the invoice–CRT link work, where a save that fails part way keeps the old links and leaves no transaction open.